In the start-game form, Enter does nothing and Escape does not dismiss it, unlike a normal dialog. Keyboard and screen-reader users have to reach the Start button or the window's close control. Enter should start the game as Start does, and Escape should close the form without starting anything.

StartGameDialog calls QWidget::keyPressEvent as its base, so it is a plain widget, not a QDialog. That means there is no default button for Enter and no Escape-to-reject behaviour. It has no key handling of its own, so both keys fall through and do nothing. Turning it into a QDialog would be a bigger change to a form whose single instance is reused for the whole run. Adding shortcuts is heavier than needed. I'll override keyPressEvent in a new protected section. Return and Enter call onStartClicked, the same path the Start button takes, so a refused value should be handled as it is on a click. Escape calls close(). Any other key goes to QWidget::keyPressEvent and returns without accepting. This also needs the QKeyEvent include.

The keys are usually pressed while a spin box has focus. I expect QAbstractSpinBox to ignore Return and Escape so they propagate up to the form, but the test has to prove that. It should focus "timeperturn" and press Escape, then check the form is hidden and the start count is still zero. After showing the form again, Return should bring the count to exactly one.